When the port file from an earlier run still exists, the server starts on a new port but the file keeps the old number, so anything reading it connects to the wrong place. The port file must always hold the port of the current run, and leftover temporary files should not pile up beside it.

Right now, after NetService_Listen succeeds, main writes the port into portFile plus ".tmp" and then calls MoveFileA to put it in place. MoveFileA does not replace an existing target, and its result is ignored. So when a stale port file is present, the rename fails quietly, the old port stays in the file, and the .tmp file is left behind. I could switch to MoveFileExA with a replace flag, but the rename was only there so a reader never sees half a line. The reader probably already waits for the terminating newline; I should confirm that. If it does, writing straight into portFile with fopen in "wb" mode truncates any old content and is enough. I keep the existing return 6 when the file cannot be opened.

I am also dropping the empty() guards on portFile and stopFile. The port file is then always written, and the stop file is always polled with GetFileAttributesA. That only holds up if callers always pass both options, so I still need to check the option parsing and every caller. A test should start the program with a stale port file already present and check that the file ends up holding the new port. A second test should check that creating the stop file still ends the wait loop before --seconds runs out.